The fuzz harness compares conversions of compressed input across thread counts, but only ever with xz decoded on a single thread. Now that a multi-block xz stream can decode on several threads, the fuzzer should also check that multi-threaded decoding gives exactly the same outcome as the one-thread decode, on any input, damaged or not.

Today the harness builds the expected outcome from the plain or decoded text and runs four conversions per binary format. Run 0 uses default ConversionOptions, and runs 1 to 3 use parallelOptions. Odd runs decode on a thread of their own. All of them leave decodeThreads at its default of 1, so the new parallel xz decoding path is never exercised by fuzzed input. The unit test covers a few chosen damages, but fuzzing reaches cuts and corruptions that the test does not list.

I'll make the options mutable and set decodeThreads to run + 1 for runs 2 and 3. That gives 3 and 4 decoding threads, and they still cross both the own-thread and inline decode modes. Runs 0 and 1 stay single-threaded as a baseline. I'm not adding new runs, to keep fuzz throughput the same. Gzip members don't split into independent pieces, so they probably still decode on one thread. That's harmless here: any difference in bytes, status or error still aborts through check. The header comment needs updating to say this.